The fuzz targets need to decode an image file straight from memory. Today there is no such entry point, so they have to write each input to disk and load it from there. I want a memory-based way to decode a file, picked by which loader it mimics, LoadImage or LoadImage1. For the same file it must give the same pixels as the on-disk loaders.

Right now the tests open BMP files through a path. `load` and `load1` read the file from disk and give back art and a raster. The test on the colour table at offset 54 already shows that the two loaders disagree: LoadImage takes entry 0 as black, the way the file says, and LoadImage1 reads entry 0 from offset 54 and gets white. A new in-memory entry has to keep that difference. If it fell back to one shared interpretation, the fuzz targets would be testing behaviour that neither real loader has. So I want the caller to name the loader, LoadImage or LoadImage1, and not get one generic decode.

The test I'm adding goes in this same case, because this file is the one where the two loaders differ. I wrap the file's bytes in a ByteView and call `loadImageBytes` once for each loader. The call passes the name "a.BMP", an image out-pointer, a BITMAPINFOHEADER and 0. I assert that it returns 0 and that the first raster byte matches the matching on-disk loader's raster at index 0. The buffer comes back through malloc, so the test frees it with std::free. The header "picture.h" needs to declare the new function and enum.